When a window is printed, the recorded widgets are played back as lines and texts but can come out non-opaque, so parts of the printed page look faded or show through. Printed windows should be drawn fully opaque on the paper, still without the window's grey background.

Right now StampanteQt::DisegnaFinestra records the widget into a QPicture through Registra. That way the printer gets vector lines and texts instead of a single bitmap. It then scales the painter to the page and replays the picture with drawPicture. The replay keeps whatever translucency the recorded commands carry, so the printed result is not opaque. I don't want to go back to rendering a pixmap, because that loses the vector output that Registra exists to give.

I plan to hand the replay to a helper, DisegnaOpaca, kept in platform/qt/PaginaOpacaQt.h so other printing or export paths can use it too. It takes the painter and the picture and draws the content opaque. It has to work under the scaling set just before it and stay inside the save/restore pair. It must also keep Registra's rule that the grey background is left out. I'll update Registra's comment to say playback is opaque. A test should print a widget with semi-transparent content and check the output is fully opaque, that text stays vector, and that no grey background appears.